Settings files that were saved or edited on Windows are not handled well. If a file starts with a UTF-8 byte-order mark, which is what Windows editors write, the records under the first section can go missing or get damaged. If a player name was written in code page 932, as on Japanese Windows, it does not show as the name that was typed. Both cases should work. Every record must be read. The mark, the CR LF line breaks and the original name bytes must stay as they are when some other key is written. A rewritten name is stored in the game's own encoding.

The tests around this one already show the reader keeping readable records when there is garbage around them. Even so, a leading byte-order mark probably stops the first line from being recognised as the "[Kestrune]" header. If that happens, Time10 and Name10 fall outside any section, ReadSetting returns the defaults, and a later WriteSetting may put in a second header or treat the first line as junk. I want the mark recognised at the start of the file only. It should be skipped for parsing and written back out unchanged, so the file ends with Animation=2 added and nothing else different.

The Shift-JIS case is harder. The name "表ﾀﾛｳ山田" contains the trail byte 0x5C, which looks like an ASCII backslash. Any escape handling or naive per-byte scan could misread it. Half-width kana are single bytes in 0xA1–0xDF and must not be taken as lead bytes. I would decode a value as code page 932 only when it is not valid UTF-8, and only at read time, so ReadSetting returns UTF-8. The stored bytes should be left untouched. A Shift-JIS line must be rewritten only when that key itself is written; then the new name "花子" goes in as UTF-8. I would rather use a lookup than the platform locale, so the result is the same everywhere. That table probably still needs adding or checking.

The write path has to match the file's line style. If the lines end in CR LF, an inserted line such as Time11=75 gets CR LF too. It also goes after the section's last record, ahead of the trailing "; Windows" comment, whereas in the first test Animation is appended at the end. The tests should pin exact file contents after each write, along with the decoded names and values read back.